The whole-program test fixture's header and comments say the window closes only after list_linger_frames once the program is back on a list. A scripted visit can now close the window sooner from its script, so the documentation should describe that accurately.

Today the fixture's top comment says the window is closed once the list is back, after list_linger_frames. The comment at the list branch says the script still runs during those frames and then the window is closed. In the list branch, once result_seen holds and the state is SongList or JukeboxList, left_result is set and list_frames_ counts up against list_linger_frames. The script runs each of those frames and can push a quit event of its own. The play-and-rank test now relies on this. After a chart from the command line the program returns to the jukebox list instead of a song list shown in its place, so the test opens the songs jukebox itself through a visit helper. It raises list_linger_frames to 300 and expects the visit to close the window well before that.

The fixture's logic already allows this, so I only update the two comments to say the script may close the window earlier. A test does not need a new check here. The existing pixel test, finishing before its 300-frame linger runs out, already exercises the path.